When a popup menu is opened inside the editor, whether from a combo box, the scaling button or a right-click, it is supposed to hang from its target, directly below or above it. When it opens, it often appears at the left edge of the band it has to fit in, far from the control that opened it. A combo box near the bottom-left corner can hide the problem, but a control further right shows it clearly. Menus should open next to their target, both horizontally and vertically, at every editor scale.

Right now placeWithinEditor resizes and raises the Host to the band above or below the target. It then gives JUCE the Placement's anchor, converted to screen coordinates, as the target area. That anchor is a one-pixel strip on the Host's edge row. It is the top row when the menu goes downwards and the bottom row when it goes upwards. The menu's position should follow from it, but it doesn't.

The cause is in how JUCE treats the target. As I understand it, JUCE keeps the target only where it overlaps the parent component shrunk by the menu border on every edge. An anchor on the Host's edge row lies entirely inside that excluded border strip. The overlap is empty, JUCE loses the target, and the menu falls back to the Host's left edge. The vertical position still looks about right because the band itself is correct, and that hides the bug.

My fix is to carry the strip that many rows into the band. Going downwards, its height grows by the border size. Going upwards, its top moves up by the border size while the bottom stays fixed. JUCE places the menu just inside the border in either case, so only the overlap changes and the menu's vertical position should not move. I will add a menuTargetArea(int) method on Placement and keep anchor as it is. That leaves computePlacement and the anchors its geometry tests expect untouched. A negative border is clamped to zero, which keeps the bare anchor. I considered shrinking the Host or moving the anchor inward instead. Either would change the band the menu is allowed to use, and that band is what keeps the menu inside the editor.

The border size must come from the look-and-feel that will actually draw the menu. So I will call getPopupMenuBorderSizeWithOptions on the target's look-and-feel, passing the options being retargeted. I will document this in the header comment for placeWithinEditor.

For tests, the geometry test should check menuTargetArea for both directions and confirm that a negative border returns the anchor unchanged. The retargeting tests, meaning the combo box case, the scaled bands and the right-click point, should expect the widened strip. They should compute the border from the default look-and-feel instead of hard-coding a number. In the real-menu test I will move the bottom button away from the left edge, to x = 400, so a left-edge fallback can no longer pass. I will also assert two things: the menu's horizontal range overlaps the button's, and its vertical gap from the button stays small, within 12 pixels. JUCE nudges menus a few pixels off the edges, so the check cannot require an exact position.